The main window assembles the preview on its own: it compiles patterns, lists the folder, builds rows, applies manual edits and writes the listing notes. Every other front end would have to repeat that pipeline. The window should hand the whole pipeline to shared non-UI code so both front ends behave the same.

Right now frmMain keeps the rows in `rows_`. `runBuild` calls `ZpracujFiltrVystupCely` and then `zelvar::Test`, moves the rows in, and writes the truncation/failure note in QString. `txtEdit_Change` calls `txtEdit_Parse` and puts the real old names back by hand when the box shows different ones. Because that logic lives in the UI, another front end would have to copy it. I am replacing `rows_` with a `PreviewSession` member. `previewList()` then reads `session_.result().rows`, and the build and edit paths go through `session_.build` and `session_.edit`. The note moves into `listingNote`.

This header only needs the new include and the changed member and accessor. The .cpp needs the most care. `runBuild` has to copy `stepText`, the rename count, the stats and the note before `ZpracujVzor` runs, because that call may rebuild and overwrite the result the reference names. Tests should pin down three things. After an edit where the box shows names differently, the rows must still hold the real old names, while the preview text shows them as the box shows them. The note must join failure and truncation with two spaces. The rename button must follow `renameCount()`.